The file-transfer test suite checks the Windows-1252 name collision case on its own, separately from the extensions test that already sends the same Japanese and Chinese names between peers with and without the extensions. This duplicates setup and spreads one behaviour across two suites. The collision guarantee should be checked once, alongside the related text tests, without losing any of what it proves.

Today `distinctNames` in the files test turns off extensions on peer b and sets `existingFileDefault` to 1, so that a second "__.txt" would overwrite the first. It then sends "d/日本.txt" and "d/中国.txt", and sends the first of them a second time. It checks that "d/__.txt" and "d/__ (2).txt" hold their own content, that the sender logs the "(2)" name, and that the resend ends as a HaveFile completion. The extensions suite's `text_data` and `text` already write those two names as "first" and "second" and list the received files across the on/off rows. So I am folding the collision check into that test. I set `existingFileDefault` to 1 on b there, compare the sorted contents against "first" and "second" so neither file overwrote the other, and expect the sender's "Complete : d\__ (2).txt" line exactly when the peers are not both speaking UTF-8.

The HaveFile check on the resend does not carry over. It probably still needs a home somewhere else, so I will check that. Once this is in, the test here goes and the file keeps only the overwrite-and-links tests.